The simulation code that introduces a new friend reaches straight into GUI headers to lay out contact icons and pop up a portrait message. The simulation should not depend on the GUI. It should be buildable and testable without any screens. Friend-meeting behaviour should stay the same for players.

MeetNewFriend creates the NPC, marks it introduced, fills in cash and traits, and assigns a locked job. It then calls LayOutNPCIcons and ShowTextureMessage with the portrait, the translated text and the title. Those two calls come from gui/GUI_Messages.h and gui/windows/GUI_NPCIcon.h. That is the only reason this sim file includes GUI headers. The same coupling runs through SIM_NPC and the load-game code, so I'm routing all of it through the SIM_Screens interface. The application installs the GUI implementation of that interface.

I'll swap both GUI includes for sim/SIM_Screens.h and call Screens().LayOutNPCIcons() and Screens().ShowTextureMessage(...) with the same arguments, in the same order. SIM_Screens probably needs both methods declared if they aren't there yet, and GUI_SimScreens needs to implement them. A test could install a recording SIM_Screens and check that meeting a friend lays out icons first, then shows one message carrying the NPC's portrait, with the friend's full name substituted into the text.